The sync test file does not conform to the project's formatting conventions. One include sits out of alphabetical order, and one statement in the moves test runs past the line-length limit. Clean both up so the formatter check stays quiet and the file reads consistently.

The include block currently puts <thread> between <csignal> and <sys/wait.h>. Sorted alphabetically, "sys/wait.h" comes before "thread", so <thread> belongs after <sys/wait.h> and before <unistd.h>. In the MovesAreRenamesCheckedAgainAndNeverOverAnything test, the QFile::setPermissions call with its trailing "changed last" comment is far longer than the surrounding lines. That call touches the file so its change time becomes the latest, and it should be wrapped with the second argument aligned under the first.

This is purely cosmetic. The call's arguments and the trailing comment stay exactly as they are, and the 20 millisecond sleep before it is untouched, so the ordering the test relies on is unchanged. Moving a standard header within the same block cannot change how anything compiles. No new test is needed. The existing Sync tests should build and pass as before, and the formatter should report nothing for this file. Other files may need the same treatment, but that still needs a look.